Several UI test fixtures open the main window and then install the plot, the data tree and the coordinate list by hand. Each repeats the same four lines and the same three includes. Setting up a window with those three areas should be a single shared step in the common test fixture, so the tests stay short and consistent.

Today MainFixture::Open builds a Workspace in the temporary home and a MainWindow on it, and it installs nothing more. The CurrentList, UndoKeys, SettingsApplied, Help, ParcelTools and Lifecycle tests each call Open and then InstallPlotArea, InstallTreeArea and InstallXyzListArea themselves. For that they each include PlotArea.h, TreeArea.h and XyzListArea.h. I'll add a protected OpenWithAreas to the fixture. It takes the same optional ini bytes, calls Open, installs the three areas in that order (plot first, as at start-up) and returns the window.

I keep Open unchanged, because other tests probably want a bare window. I also leave each test's resize and show calls, and any extra installs, where they are, since those differ from test to test. The fixture header takes over the three includes, and the callers drop theirs. Behaviour should stay the same, so the existing tests passing unchanged is the check. While I'm in ParcelTools, I'll also fold its repeated parcel-clicking loop into helpers.